The address book screen opens at a fixed 640 by 640 size. Its edit boxes take whatever width the layout hands them, without regard to the text they hold. Other screens have the same fault. With a different font or display scaling, the fields end up too narrow or the window too cramped or too large. The screen should size itself to its contents so that every field shows its full value.

TAdrAna builds one line edit per address column. limitToColumn caps each edit's length from the tlvkf column, but nothing ties the edit's width to that length. The search box Edit1 next to the Ara button has no size either. The constructor ends with resize(640, 640), a pixel guess that ignores the font. I want widths derived from text. The column edits should hold as many characters as their limit allows. The search box should hold 20 characters, since it has no max length of its own. The window then takes its size from the layout. The shared Fit helpers, holdChars and fitWindow, do this the same way across the other screens, so I use them here rather than tweak the pixel numbers again.

I call holdChars after limitToColumn so the max length is already set when the width is worked out. Edit1 is a plain QLineEdit with no set limit, so it needs the explicit 20. That is probably because its default max length would make it absurdly wide. A check should confirm that each column edit is at least wide enough for its max length in the current font. It should also confirm that the window opens no smaller than its layout's size hint.